The `batch` folder selector draws every folder pair at once, so a library with hundreds or thousands of folders runs past the bottom of the terminal. The header scrolls away, the cursor can leave the screen, and there is no quick way to jump around or to narrow the list, for example to tick only one course code. The selector should fit the terminal and keep the cursor's row visible as it moves. It should let the operator page, jump to either end and filter by typed text. It should say which rows are shown and how many are ticked, and show a line of key help.

Today the selector's View prints the header, one line per pair and then a footer of the form "3 of 3 selected". The model reacts to key presses only, so it never learns how tall the terminal is. With a long list the output is longer than the screen, and nothing keeps the cursor's row or the header in sight. The loop now sends a WindowSizeMsg as the first message and again on every resize. That gives the model the size it needs, so scrolling can live in the model.

I could let the terminal layer cut the view down to fit, since a fitting helper appears to exist in tui/screen.h. That would drop whatever falls off the end, and that may well be the cursor's row. So the model has to choose the window itself. It keeps an offset into the shown rows and a page size derived from the rows. At 80x14 the window should hold 7 rows, at 80x24 it should hold 17 and at 80x40 it should hold 33, so seven lines go to the header, the position line and the help line. Moving the cursor scrolls just enough. On a fresh model, pgdown lands on the eighth row with rows 2-8 in view. Two pgdowns and a pgup leave the cursor at the top of the window, showing rows 8-14. G and end go to the last row, g and home to the first, and pgup or up at the top stays put.

The footer becomes a position line and a help line. The position line reads "rows 1-7 of 100, 100 selected". Large numbers get thousands separators, as in "rows 1,968-2,000 of 2,000". With a filter it reads "rows 1-7 of 10 matching \"c07\", 10 of 100 selected", and with no match it reads "no rows match \"xyz\"". The help line is "pgup/pgdn=page, home/end or g/G=first/last, /=filter", and it changes to an "(enter=keep" hint while typing. The small existing View test has to move to these two lines.

The filter has several edge cases. While typing, letters that are keys elsewhere, such as q, j and a, must go into the filter, and backspace edits it. Matching ignores case and checks the source or the destination. Enter keeps the filter, esc clears it, and the cursor stays on the row it was on. With a filter kept, "a" acts only on the rows shown. That is the point of the flow: untick everything, filter by "c07", tick what is shown, and end up with the ten C07 pairs. Selection counts and chosenPairs still cover the whole list, not just the filtered rows.

Sizing has its own cases. A narrow 20-column terminal and very short ones (80x8, 80x3) must still start with the header and show the cursor's row and the help line. From 8 rows up, the view should already be exactly as the fitting helper would leave it. A resize to more rows should show more rows, end on the last pair and leave the cursor where it was.

For the tests, I'll build a fixture that makes a library of codes times variants with bumped destinations. Its helpers press keys and pull the drawn source names out of the view. A table of key sequences on 100 pairs at 80x14 checks the cursor, the first drawn row, the row count, the position line and what enter returns. A second test sweeps sizes and moves over 2,000 pairs.